Some menu IFOs have several language units that all point at the same PGC table, often one per language. The reader needs a clear, bounded rule for this case. Each such unit should get the full set of PGCs under its own language code, and the read should still succeed. A small file that lists hundreds of units on one table must not be able to make the reader build an unbounded number of copies. Units past a sensible limit, set in proportion to the table area, should be dropped, with one warning logged for each.

The language-unit reader walks a header made of a unit count, an end address and one 8-byte entry per unit. Each entry holds the unit's language code in its first two bytes and the offset of its PGC table at byte 4. I still need to check what the reader does when several entries give the same offset. Probably it parses the table again for every unit. That makes the cost grow with the unit count, not with the bytes in the file, so a small table can turn into a large amount of memory. The rule I want is this. The shared table is read once. Each unit that shares it gets a copy that carries its own language code. The copies together may hold at most 16 times the table area. The table area is the whole table, header included, and is compared against the size of the one PGC table. The first unit is always kept, and every unit beyond the limit is dropped with a warning. ReadIfo should still return true.

I prefer a limit tied to the table area over a fixed cap on the unit count. An area-based limit lets ordinary discs with a few languages through untouched, and it grows with what the file actually contains. Dropping the extra units with a warning matches how the reader already reports damaged offsets, and it is better than failing the whole read.

The test builds a unit of 30 menus and writes it with WriteIfo. Before that it writes a header with 2, 3 and 400 units, all pointing at the one table. The expected count is the smaller of nUnits and one plus 16 × area / table size. The test asserts that only the 400-unit case is cut short, so the limit really bites there. It checks that the warning count equals the number of dropped units, that every kept unit has 30 PGCs, and that each kept unit keeps its own language byte.